A run can feed a folder scan its own outputs: written files, or half-written temporary files, end up converted again. An output can also replace a file the scan has still to convert. The same output folder spelled two ways, such as "out" and "./out/", counts as two folders, so a clash between outputs goes unnoticed. Scans should also keep working when the system will not start as many threads as asked.

Today RunState::outputs is keyed by the path string exactly as written. "out/x" and "./out/x" therefore look distinct, and so does a link to the folder. A scan also has no record of which files the run itself wrote, so it can pick them up as inputs. I'll key outputs by their folder's identity plus the name, and keep the spelling only when the folder doesn't exist. I'll add outputFiles, the identities of written or matched outputs, so the scan can pass over them without a word. I'll add scanInputs, the files the scans have listed to convert, so ClaimOutput can refuse an output that would overwrite one, whether it was converted earlier or comes later. Comparing by FileId instead of by path is what makes links and odd spellings collapse.

The thread count is a separate gap. WorkerPool currently assumes every thread starts. I'll carry a ThreadStarter in RunState so a test can refuse threads, and then check that a scan with fewer workers, even none, prepares files in turn. Tests should also cover staged ".hexloom-<pid>-<n>.tmp" files and "out" versus "./out/" clashes being refused.